Both the query-backed table model and the list model each define the same page size for how many rows they read from the database at a time. These copies can drift apart. The page size should be declared once and shared by both models and by any future one.

Right now ModeloConsulta and ModeloLista each declare their own static constexpr TamanoPagina of 500. Both derive from ModeloColumnas, the shared base that already holds the column descriptions and the cell-text interface. If one value changes, the two models start paging differently without any signal.

I'll move the constant into ModeloColumnas and remove it from both subclasses. Code that names it unqualified inside either model, or through ModeloConsulta::TamanoPagina or ModeloLista::TamanoPagina, should still resolve through inheritance, so callers probably need no edits. I'll still grep for qualified uses to confirm. I'm keeping it public as before so outside users aren't cut off. A namespace-level constant was the other option, but the base class is where "model that reads pages" already lives. The value stays 500. A test could check that both models expose the same TamanoPagina and that the first fetch loads that many rows.